The PNG class exposes its working state as public fields: the log, the parsed header, bytes per pixel, sample step, the filter types seen, the pixel-walk switch and the internal buffers. Any caller can change them mid-decode, and the colour type is a bare number. Vector code paths are picked by a process-wide CPU check, so a caller cannot cap them to test or compare the slower paths. I want that state private, with callers reading the log through `Log()`, the filter types through `FilterTypesSeen()` and setting the walk mode through `SetPixelWalkOnly()`. Each image object should be able to set the widest vector width it may use, while decoded pixels and log text stay the same.

Right now `TPNG` keeps everything public under capitalised names: `Log`, `Header`, `BytesPerPixel`, `SampleStep`, `FilterTypesSeen`, `PixelWalkOnly`, and the owning pointers `Inflater`, `ImageData` and `SourceData`. The reader writes all of them, and tests read or set some of them directly. `Header.ColorType` is an int, and both `DepthAllowed` and the format switch in `ReadHeader` compare it against 0, 2, 3, 4 and 6. I want the fields private, with a trailing underscore. The tests then go through `Log()`, `FilterTypesSeen()` and `SetPixelWalkOnly()`, so the class needs those accessors.

For the colour type I'm using an enum, `TColourType`, with values Grey, Rgb, Palette, GreyAlpha and Rgba. That way `DepthAllowed` and the switch in `ReadHeader` name what they mean. The header stores the byte as `static_cast<TColourType>(raw[9])`. A file can carry an undefined value such as 5 or 7, so the enum can hold a value with no name. `DepthAllowed` already sends anything unknown to `default` and returns false. That makes the header unusable before the format switch runs, so that switch's `default` only ever sees Rgba. The log line for the colour type and the bad-type/depth message must still print the number from the file. I'll format `raw[9]` there rather than the enum, which also avoids printing an enum directly, and the log text stays exactly as before.

The second need is the processor features. Today the row store asks `__builtin_cpu_supports("ssse3")` once through a function-local static in `HasSsse3`, so every image in the process gets the same answer. I'll give the constructor a `TVectorWidth widest` and store `ProcessorFeatures(widest)` in `features_`, so an object can be held to narrower paths. The features then have to reach every place that may vectorise. `ChunkCrc` takes them for the per-chunk CRC check. `TDecompressionStream` is built with them. `TDecodeTarget` carries them, after `filterTypesSeen_`, so `DecodeRows` and `InflateAndWalk` can pass them on to the row storing. The static check in the row-unfilter file goes away, and the row store gets a flag for whether shuffles may run. The tests still write `TPNG png;`, so the new parameter probably needs a default meaning "widest available". I still need to check the header for that.

I considered a global override for the CPU check instead, since that would be less plumbing. But it would be shared state across images and threads, and tests could not compare two widths side by side. Carrying the features per object costs one extra argument on a few calls.

Other things in the same sweep: the `TLoadBuffers` guard in `LoadFromStream` resets the renamed members, and `ReadChunks`, `ReadHeader` and `DecodeImage` use the new names. The writer side uses `log_` and `bytesPerPixel_` too, and maps pixel formats to `TColourType`. In that file the save path also splits off its colour-type check into `SavedColourType`, gains a `SavePngToStream`, and writes through a local `TFileStream` instead of a `TargetFile` member. The row store's `ColorType` becomes `ColourType`. Any other callers of the old public fields need a look.

Tests should pin down a few things. The log lines must match for existing files, including the colour-type line and a bad-type message for an undefined type byte. Decoding through the pixel walk must still give the same log, filter types and pixels as the fast path. A `TPNG` capped to the narrowest width must decode to the same pixels and log as the default one, on palette, grey, RGB and alpha images. A CRC mismatch must still log "CRC error" whatever width is chosen.